The batch transaction tests exercise parameter arrays only through an idealised scripted connection. They never check how the batch writer behaves when a SQL Server driver answers the way FreeTDS 1.3 does. In that case a refused row comes back as SQL_SUCCESS_WITH_INFO, with per-row statuses and a diagnostic naming the row. A dropped connection breaks the answer off with SQL_ERROR while the row it was in still reads as a success. The wanted outcome is a test that runs the connection's real reading of such answers. It should show three things. Refused rows are reported and never resent. A lock time-out stores nothing and refuses nothing. A lost connection stores nothing and refuses nothing, and the failure can be retried.

Today ScriptedConn::ExecuteArray fills in RowOutcome entries directly. It follows two modes: Binding::kArray, which is all or nothing, and the param-array mode, optionally with paramArrayStopsAtError. Both modes decide each row's fate inside the test double. So the code that turns raw ODBC output into outcomes never runs under test: the return code, the SQL_PARAM_* status array, the processed-row count and the diagnostic records with their row numbers all go unread. That reading is where a real driver's quirks would bite. FreeTDS 1.3 is the case I care about for the SQL Server dialect, because it differs from the tidy model.

I want the double to produce the raw answer FreeTDS would give. It should then pass that answer through the connection's own reader, ReadParamArray from db/odbc_array.h, and not return hand-made outcomes. I'll add a freetds flag to ScriptedConn. When the flag is set, ExecuteArray hands off to a freetdsArray helper. That helper builds a ParamArrayRun with rc, status, processed and diags. Every status starts as SQL_PARAM_UNUSED. Then each row counts toward sent and advances processed. On kNone the row is queued in pending_. On kData or kLockWait the row gets SQL_PARAM_ERROR, rc becomes SQL_SUCCESS_WITH_INFO, and a DiagRecord carrying the row number is added. kData produces 22001/1406 "Data too long". kLockWait produces HY000/1222 "Lock request time out".

Writing a second hand-crafted outcome table would be simpler. But it would just restate my assumptions and never test the reader, which is the whole point.

Connection loss needs care. FreeTDS marks the row it was in as SQL_PARAM_SUCCESS, sets SQL_ERROR, and adds an 08S01 record whose row number is SQL_ROW_NUMBER_UNKNOWN. For that case the double sets broken_, runs the server-side rollback, and stops the loop. The rows after it stay SQL_PARAM_UNUSED. The reader must not trust the success status of that last row. The overall attempt has to come out failed and retriable, with no rejected rows. That holds even when an earlier row was refused with data too long: once the transaction is gone, that refusal doesn't belong in the rejected set for this attempt. A lock time-out ends only the statement and leaves the transaction open. The batch logic therefore has to treat it as a retriable failure of the whole attempt, not as a refused row. That's why its record uses HY000, and that distinction should be pinned. Any other fault the script asks for is outside what I model for FreeTDS, so the double should raise ADD_FAILURE rather than guess.

For the test, ParameterArraysAsFreeTDSAnswersThem runs chunks(10) through RunBatch with SQLServerDialect() in three cases. First, refused rows c3 and c7: the attempt commits, everything but those two is stored, rejected is {3, 7}, each error reads "Error 1406 (22001): Data too long" and isn't retriable, and every row was sent exactly once. Second, a lock time-out on c2: the attempt fails, nothing is stored, nothing is rejected, and the error is retriable. Third, c1 refused and then c4 losing the connection: the attempt fails, nothing is stored, nothing is rejected, and the error is retriable. Every case also checks that the connection isn't left open.

The test file needs to include db/odbc_array.h for ParamArrayRun, DiagRecord, ReadParamArray and the SQL_* constants. If RunBatch or ReadParamArray doesn't already classify these answers this way, fixing that belongs in other files.